Several memory and file test suites capture the library's log output through a local helper header, MemLogCapture.h, and its memlog::Capture class. Other test helpers already live in a shared kit (ChildProcess, TempDir). The log-capture helper should also come from that shared kit, so that all suites use one log capture with one API and the local copy can be retired. The tests must check exactly the same things as now: which messages appear, the use of clear() between table rows, and texts() being empty. Only where the helper comes from should change.

Today the AbstractMemory tests, and the XByteArray, XFileMapper and XMem/XMemFile tests beside them, include "MemLogCapture.h". They build a memlog::Capture in scope, call clear() between table rows, read texts(), and assert on contains(QString). The XByteArray, XFileMapper and XMem/XMemFile suites already pull kit/ChildProcess.h and kit/TempDir.h from the shared kit, so this one helper sits apart. I want them all on the kit's log capture, kit::LogCapture from kit/LogCapture.h.

The switch is mostly mechanical, but the kit class names its substring check hasText instead of contains. Each contains call therefore becomes hasText, with the same QString argument. The argument is built with fromLatin1 or QStringLiteral, and in the files tests with .arg(...) on a path, and none of that changes. clear() and texts() keep their names, so the CharAt loop, the empty-texts check and the code that reads texts() into a QStringList stay as they are. I could add a contains alias to the kit class or keep a shim header. That would leave two spellings in use, so I would rather rename at every call site.

The point I must check is behaviour. hasText should match the way contains matched, probably a substring match on any captured message, since messages like "[3] = HEX{61 62 63} " and the "NOT mapped - call" prefix rely on partial matching. Capture should start when the object is built and stop when it is destroyed, like before, because several tests construct the object mid-test. That way earlier log output, such as the fill calls in FillAndFixedSizeWrites, stays out of the capture. Once every suite builds and passes with the same assertions, MemLogCapture.h can probably be removed, and the build files need a look too.